Working out a ride's start time reads the entire rideTime stream into memory, even though only the first plausible stamp is needed. With long rides this wastes memory and time. The start should come from the first stamp after 2000 and before now, wherever it falls in the stream, without loading everything.

FindRideStart takes the whole rideTime file into a vector through ReadStreamRecords. It then walks the vector for the first stamp that is above the year-2000 bound and below the current time. If it finds none, it falls back to descriptor.rideTime. Usually the good stamp is near the front, so reading the full stream is wasted work. I would rather count the records with CountFileRecords, using a record size of sizeof(uint32_t). Then I go through the file with ForEachRecordRun and stop as soon as a stamp matches, by returning false from the callback. Because the callback returns a flag, I keep the result in a local `found` and fall back when it is still zero. A zero stamp can never pass the `t > low` check, so zero works as the "not found" sentinel. When the count fails, the descriptor fallback stays as it was.

The risky case is a good stamp that sits beyond the first run the reader hands back. The loop has to carry on across run boundaries and keep the first match, not one from a later run. A test should write about 20 000 frames with zeros first and a valid stamp near the end, well past the first 16 384 records the reader takes at once. It should then expect that stamp after reopening the file.